Command targets expose a single `OnCmdMsg(id, CCmdUI*)` entry point. A null pointer means "run the command" and a non-null one means "refresh its menu state". That overloading is easy to misuse and obscures intent at call sites and in tests. Running a command and updating its UI state should be separate, clearly named operations.

Today every command target, including the document, view, frame and test doubles, overrides `OnCmdMsg(UINT id, CCmdUI* ui)`. The document forwards to `DispatchCommand` with its `kCommands` table, and the router calls it with `nullptr` to execute or with `&ui` to update. Each implementation branches on the pointer. A caller that passes null when it meant to update silently runs the command instead. I am splitting the base interface into `ExecuteCommand(UINT id)` and `UpdateCommand(CCmdUI& ui)`. The update path takes a reference because the UI object is always present there. The table helpers split the same way, so an entry without an update handler can drop the trailing `nullptr`.

In the database command tests, the execute case becomes `ExecuteCommand(ID_DATABASE)` and the enabled check becomes `UpdateCommand(ui)`. The expectations stay as they are. Executing returns true and takes the Julia texts. The update returns true and leaves the command enabled and unchecked even though it has no update handler. The other tests, the router and the headless harness need the same renaming.